Numbers shown with a fixed count of decimals do not always round the way they read. A typed φ of 37.25 shows as 37.2, and 1.005 or 2.675 lose their half because the binary value sits just below it. The user sees and stores a different figure from the one typed. Fixed-decimal output everywhere should round half away from zero on the number as it reads, so 37.25 gives "37.3" and 1.005 gives "1.01". The engine's shortened fitted values must keep agreeing with the three-decimal text every other sheet prints. Today that rounding logic exists only privately inside the engine.

Right now `fitted_value` formats the value with `sj_format("%.3f")`. When that text is too wide for the columns, it shortens it through a private `rounded_decimals` helper. The helper rounds half away from zero on the text's own digits, so "-320.085" becomes "-320.09" rather than the "-320.08" that re-rounding the binary -320.08499… would give. That text-digit rounding is exactly what the general `format_fixed` needs. Today `format_fixed` uses `to_chars` fixed on the binary value, which produces the wrong results for 37.25, 1.005 and 2.675. So I'm lifting the helper into the shared number-text library as `rounded_decimal_text`. `format_fixed` can then feed it a 15-significant-digit text, and this file simply calls the shared version.

I'm not switching `fitted_value` to `format_fixed`. The shorter text here has to agree with the three decimals other sheets print. Rounding from the 15-digit text could disagree when the three-decimal text has already rounded a digit up or down. So `fitted_value` keeps rounding the "%.3f" text, and the explanatory comment moves next to that loop.

The private helper assumed a point was present and indexed past it without checks. The shared one must also accept texts with no point or with fewer decimals than asked, padding with zeros. It should treat a negative `decimals` as zero. The behaviour this caller relies on must stay: a carry that adds a digit (9.995 to "10.00"), no point when zero decimals are kept, and the sign dropped when the result is all zeros. The existing GCC 12 -Wrestrict workaround, building by appending, goes along with it. Here I only need the new include.

Tests should pin "-320.085" at 2 decimals to "-320.09", a carry across nines, "-0.004" to "0.00", and a pointless "2" to "2.00". The existing `fitted_value` cases should keep passing unchanged.